The per-line halftoning for dye panels and the colour side's resin panel still does a table look-up for every dot. The dye levels come from one of four multilevel cells, and the resin levels come from the KT1 table. These loads keep the compiler from turning the level passes into vector code, so they are a slow part of every printed line. I want both panels to run as straight arithmetic over the whole line, and every level sent to the head must stay exactly what it is today for every density, phase, heat sum and line length.

Today `DyePanel` already does the cell update and the h/index arithmetic in whole-line passes. Then it drops into a loop that loads `cells[j & 3][index[j]]`, four dots at a time so each phase keeps its own cell, and a last pass zeroes levels where the density is 0. `ResinPanel` is built the same way. It fills `heat` and `step` arrays, then turns each step into a level by loading from `kResinLevels[KT1]`, then applies the before-dye, before-white and warm selects. In both panels the table load is a load per dot, and that is what stops the passes from becoming vector code.

A multilevel cell is not arbitrary data. Each of its 256 entries is `v >> 4`, plus one when `v & 15` reaches the cell's order, and 15 from 240 on. So a dot's level is a function of its index and one small order number. I will build the dither tables from `MultilevelLevel(v, order)` so that the tables and the halftoner share one definition, with a static_assert that the cap matches the "15 from 240" rule for every order from 0 to 16. The halftoner then needs only the order of each dot's cell. `MultilevelOrder` reads that order from the cell that `MultilevelCell` picks for each of the four phases, and the four orders repeat every four dots. `LineOrders` packs the four orders into one DWORD and fills (count + 3) / 4 words, which gives a byte per dot. The byte order is kept because the pattern is copied in with memcpy and read back out as the bytes of the same words. `CellOrders` holds kLineImageMax / 4 words, so I must check that kLineImageMax is a multiple of 4. If it is not, a full-length line would write past the array. With the orders in hand, the index, the level and the "no dye, no heat" select all fold into the single existing loop.

The resin heat sum is bounded: 15 + 15 + 10, plus 5 when the next dot takes resin, so at most 45, and that is still below kResinTableLength. Up to that bound the KT1 table only ever falls by one level at a time. So the level is the first entry minus the number of step positions at or below the sum, and the step positions can be found at compile time. I count each step with a byte max/min instead of a compare, because the comment's concern is that a row of compares can end up as branches rather than vector code. A static_assert proves the arithmetic equals the table for every sum from 0 to 45. If KT1's shape ever changes, the build fails instead of printing wrong levels. I reject a shuffle-based look-up because 46 entries do not fit in one byte shuffle. An unroll like the dye one would still be a load per dot. All of this needs `kResinLevels` to be usable in constant expressions, so the table's definition has to move out of the source file where it is built today, into a constexpr that this file can see.

For the edges, the next-dot arrays must keep today's rule. After the last dot the next dot has no resin, and the last dot sees its own dye as the next dye. With count 0 nothing is touched, because the memcpy of count − 1 is guarded. The warm test uses the heat without the +5, as it does now. The before-dye and before-white clamps are unchanged.

The three callers, `ColourLine`, `DyeOnlyHalftone` and `DyeBlackHalftone`, each switch from gathering cell pointers to building the order bytes once per line.

A test should run the old table-driven logic and the new one over random lines and compare the levels byte for byte. It should cover all four head-offset phases, line lengths that are not multiples of 4, lengths 0 and 1, densities around 240 and 0, and resin runs that push the sum to its maximum. It should also check the last dot's resin level and warm bit.